When the FreeTDS engine connects to a server that accepts the TCP connection but never replies, opening the connection hangs indefinitely. The Connect Timeout from the connection string is not honoured. Opening should instead fail within the login time-out with a DatabaseError carrying SQLSTATE HYT00, so a dead or misbehaving server cannot freeze the application.

Today mapServer builds the FreeTDS connection text with server, port, database, credentials, APP, WSID, encryption and ClientCharset=UTF-8, but no protocol version. FreeTDS is therefore left to probe for one automatically. That probing probably falls back to a Sybase-style login, and that login waits on a silent peer forever, past the login time-out. Rather than trying to enforce the timeout around the driver, I'll pin TDS_Version=7.4 in the FreeTDS branch next to ClientCharset. SQL Server answers a newer client with its own version, so 7.4 should also work against older servers. Other drivers must not receive this setting, and the SQLite test form keeps its own text.

The mapping-case expectations for FreeTDS gain TDS_Version=7.4 placed before ClientCharset, which follows the order the keys are added. For an end-to-end check, I'll bind a loopback listener on an ephemeral port and call listen but never accept. The kernel then completes the handshake, and the server stays silent. The test opens with Connect Timeout=1. It must fail with sqlstate HYT00 rather than hang or sign in, and it closes the listener afterwards.